When a PDF is asked for page by page as it is needed, the render client can still fill its look-ahead budget with the same document's pages. This happens whether that document was queued ahead before or after the direct request. Those pages get rendered twice and slots are used up that other documents could have had. Once a file's pages are being requested directly, it should no longer be rendered ahead, until the look-ahead state is forgotten.

Right now `submit` only checks whether an identical page with the same settings is already in `m_ahead` and can be handed over. Apart from its limit checks, `renderAhead` skips a document only when `m_aheadOpens` or `m_ahead` already holds it. `aheadOpened` queues every wanted page up to `m_aheadLimit` as soon as the open returns a page count. So if a caller renders a PDF page by page through `submit`, a later `renderAhead` for that path still queues the whole file. An ahead open that was already in flight also queues every page once it resolves, even though the direct requests cover them. The benchmark's multi-page pass for Ghostscript and Acrobat now runs with the flag switched to true, which probably exercises exactly this mix.

I'll keep a set of paths, `m_askedNow`, keyed by the same encoded std::string that `requestOf` puts in `Request::path`. `submit` records the path. `renderAhead` returns early for a recorded path. `aheadOpened` still stores the page count in `m_knownCounts`, but it queues no pages when the path was asked for meanwhile. `forgetAhead` clears the set together with the other ahead state, so the set stays bounded. Pages already queued ahead before the first submit stay queued and can still be handed over. I don't want to cancel them. The header needs `<set>` and the member. A test should check three cases. A submit followed by renderAhead for the same path queues nothing. A submit that lands while an ahead open is pending yields no ahead jobs once it opens. After forgetAhead, renderAhead works for that path again.